When settings are applied, the stack only takes over the 100rel options. The received-INVITE session timer settings (minSE, processing and start type, UPDATE refresh) and the SIP setAllow choice never reach the call usage. An empty CallIDHost also overwrites the host the stack started with. These settings should take effect, and an empty CallIDHost should keep the stack's original host.

Today the session-options step of the stack settings takes only the OptionSettings. UserAgentSettings passes on process100rel and term100relProcessType and nothing more. Its comment says the remaining options belong to the call logic. That holds for the originating side, Replaces, privacy and call waiting. It does not hold for the terminating session timer or for whether the Allow header is built from the served methods, because those live on SipSessionController. The setAllow flag sits in the sip section, not in option. So I am widening the interface call to setSessionOptions(options, setAllow) and not adding a separate step. That keeps one place that configures how a call answers, and SettingsApplier hands it sip.setAllow. setCallIDHost should return early on an empty host, so each usage keeps its startup host name.

In this test file, the recording host's override has to match the new signature and should record setAllow. The ordering test then sets s.sip.setAllow = true and expects "setSessionOptions 1". Other tests should check that each session-timer value and getSetAllow reach the controller, and that an empty CallIDHost leaves the host unchanged.